The memory-size formatter behind the pauser's end-of-run figures is declared in the shared header, although only the report code needs it. Nothing else should depend on it. Make it private to the report code, keep the output text exactly as it is, and wrap the overlong lines across the sources to the project's column limit.

Today `Figures`, which builds the "用时 … 秒，CPU 时间 … 秒，内存峰值 …" sentence, sits in the anonymous namespace. It calls `Memory_Size`, which is defined after that namespace closes and is declared in the header next to `Report`. Its only caller appears to be `Figures`, so the header exposes it for no reason. Before dropping the declaration I still need to check that no test or other file calls it. I could leave the public definition and just remove the declaration. That would leave a function with external linkage but no declaration, which is untidy. Instead I'll move `Memory_Size` into the anonymous namespace and bring its comment from the header along with it.

Once it is internal it has to be defined before `Figures`, so `Figures` moves below it and the namespace now closes after both. The KiB/MiB/GiB thresholds and the text stay the same. The benches and Wine test parse this sentence with a regex, so the existing figure checks are what must keep passing. The rest of this work rewraps long lines and realigns the comments in `Ending`.